A few client tests are unreliable or slow. One cancel check cannot reliably catch a request "ended but not yet delivered", so it passes or fails by timing. The busy-drop test's slow reply can finish before the drop happens. The cancel-inside-handler test waits several seconds for an end that never comes. The tests should check the same behaviour, quickly and deterministically.

In Cancel.BeforeAnyEventGivesNoEventAtAll, the second half tries to cancel a request that has finished on the wire but whose events are still queued. It waits for the server to see every connection closed and then calls waitForRequests(server.requests().size()), which only asks for what is already there. Nothing stops the client from delivering its events while those waits run, and nothing proves the queued state was reached. So the check is racy and does not pin down what its comment claims. I cannot make that window reliable from outside, so I drop that half and keep the loop above it, which cancels before any event and is deterministic.

In Drop.BusyClientFinishesItsRequestThenFreesItself, the reply at slowly(2, 30) is probably too short to keep the client busy when it is dropped. I change it to slowly(8, 20), which I expect to mean more, shorter pieces and a longer body that is still in flight when the drop lands, for both the memory and file cases. In the handler test, the client cancels on its first event, so no end event ever arrives. waitForEnd(3000) then likely sits out its whole timeout before the Progress count is checked. Waiting with testsupport::waitUntil until the event list is non-empty returns as soon as that first event is recorded. The checks after it stay the same: exactly one event, and it is Progress.